Today, writes to standard output and standard error give no sign when they fail, for example on a full disk or when the reader has gone away. A response can be lost without anyone noticing. Callers need to learn that the output was not fully delivered so they can react.

The Platform interface declares writeOutput and writeError as void. The system implementation loops in writeAll and stops quietly on a write error. It also treats a zero-byte write no differently from progress, so it could spin. Nothing above the platform, such as PageOutput::flush, can tell that the bytes never arrived.

I'll have both methods return bool, true only when every byte is written. I'm not adding a separate error query, because the return value keeps the signal at the call site. writeAll retries on EINTR and gives up on any other negative result or on zero. PageOutput records a failed flush in a sticky delivered flag. SystemPlatform and FakePlatform must follow the new signature. The fake gets a switch that makes every output write fail, and a test should pin down that delivered() turns false after a failed flush and stays false.